The note in the safety-copy restore dialog says the current data will be gone after restoring. Restoring should first keep today's data in a backup, and the note should say so truthfully. Users deciding whether to restore need to know they can still get back to what they have now.

In its constructor, SafetyCopyDialog puts a word-wrapped QLabel under the copy list. Its text says the chosen copy's roster, contents and amounts come back and that the present data disappears. That warning only holds if restoring throws the current data away. Once the restore path keeps a backup of the current data before overwriting it, the note is wrong, and it may put people off a restore they could safely undo. I will reword only the second sentence so it says the current data is left in a backup before restoring. The first sentence stays as it is. The label is already word-wrapped, so the longer text fits without layout work.

The wording is only honest if the restore code really makes that backup and stops when the backup fails. That still needs a look in the caller, and if it is not already so it has to change alongside this. Any test that checks the dialog's text should be updated to expect the backup wording. A test of the restore itself should confirm that a backup exists after restoring and that a failed backup leaves the data untouched.